Our windows have no real client-area accessibility object. When a screen reader or other assistive tool asks a window for its accessible object, we record that a name was asked for and then fall through to default handling. Assistive technology should get a meaningful accessible client object from the toolkit, so the UI is usable with screen readers.

Right now the common message handler treats WM_GETOBJECT only as a signal: it calls nameAsked(hwnd) and returns false, which leaves the message to default processing. I want to answer the request ourselves, but only for the client object. lParam carries the object id and can be many things (window, caret, cursor, custom ids). So I compare static_cast<LONG>(lParam) against OBJID_CLIENT and return false for anything else, so those keep their default behaviour. The cast matters because the ids are negative LONGs packed into a wider LPARAM.

For the client case I hand off to a new Win32Accessible::answer(hwnd, wParam), which probably wraps the LresultFromObject step. Putting it in its own file keeps the COM and oleacc details out of here, so the initguid.h and oleacc.h includes move to that file. If answer returns 0, I return false so default handling still runs. nameAsked keeps firing for every request. A test should check that client requests give a non-zero result and that other object ids fall through.